Removing scattered rows from a very long list (hundreds of thousands of rows) takes too long. The walk over the rows uses one core, and that core's share of memory speed is the limit. Each such removal also makes the view treat it as a full layout change. I want this faster on long lists, with the same results as now. Every kept row must keep its order, cells (short or long), colours and data. Selection and focus must stay with their rows. A selected row that goes should take only itself out of the selection, and the view should keep working with the rows that remain.

Right now RemoveRowsWhere walks the deque with iterators. It finds the first dropped row, the end of that run, and the next dropped row. If nothing else drops, it does an ordinary beginRemoveRows/erase. Otherwise it emits layoutAboutToBeChanged and moves each kept row up with std::move as it goes, recording the dropped runs along with the count dropped above each. It erases the tail, maps every persistent index through newRow, and emits layoutChanged. On a long list that is one thread streaming the whole tail of the deque, and every scattered removal costs the view a full layout pass.

I want to split the rows from the first dropped one onward into parts. There are at most four, limited by hardware_concurrency, with about 131072 rows per part. Each part but the first runs on its own thread. The first pass only counts kept rows and collects runs, into locals rather than the shared Part structs, because neighbouring parts share cache lines. I then stitch the runs in order, merging runs that touch across a part boundary and filling in "above". That also gives each part its destination. If the result is a single run, the old ordinary removal still applies. If a thread cannot be had, its part simply runs on the calling thread.

Moving rows in parallel is the tricky part. A part's kept rows land below its own first row, over places that belong to earlier parts, which may not have read those rows yet. I can't chain std::move across threads for that. Instead I move rows bitwise with memcpy, so every place is written exactly once. Each part first copies aside, into raw aligned slots, its rows from the next part's destination onward. If that set-aside space is more than a quarter of the rows looked at, I fall back to one part moving everything. Dropped rows are destroyed in place. The places from `kept` to the end then hold stale bytes, so I placement-new empty Rows there before erasing them. This only works if a Row never points into itself, so the header needs a comment saying so. The doc for RemoveRowsWhere must also say that drop is called from several threads at once and must only read.

For the view, I want to avoid the layout change when possible. The persistent indexes are remapped before the tail goes, so if none of them sits on a dropped row, I can report a removal of [kept, n) followed by dataChanged over rows first to kept−1. When columns is empty there is no cell range to report, so I skip dataChanged. If some persistent index is on a dropped row, I keep the layout-change path. With a plain removal, a multi-row selection would probably lose more than its dropped rows. In that case I take persistentIndexList again after layoutAboutToBeChanged, since the view may add indexes then.

For edge cases: indexes at or past n map to nothing, as before. With at least two runs there is a kept row between them, so kept is greater than first and the dataChanged range is not empty. Parts are cut from first to n proportionally, and the last part never sets anything aside.

The test should use a list large enough to really split, say 300000 rows, with two columns. Some cells should be long enough to leave a row's inline room, and some should have text colours and item data. I'd cover several drop patterns: every tenth row, most of the first half, every other row near the end, and a few rows far apart. Selections should include both a kept selected row and a dropped one. After each removal the test checks the count, every kept row's text, colour and data, the selected rows and the focus. Clicking the last row should then select only that row, which shows the view is consistent.